Output files in the program are written in several different ways. Some go through QSaveFile, some through a plain QFile that is truncated first. A failed or interrupted write can therefore leave a half-written file in place of the old one. Every file the program produces should either be replaced whole or not at all, and a failure should give a clear reason.

In this file, AArchivo writes the print data to the destination with its own QSaveFile: open, write, commit, and the error taken from errorString(). Other places do the same job differently. CopiarArchivo and CrearArchivoTexto open a QFile with Truncate and only flush. TField::SaveToFile never checks that every byte was written. The PDF writer writes straight to a path. The text-file writer carries its own permission handling. A single helper that writes all the data to a temporary file and only then puts it in place gives every caller the same guarantee. That helper is WriteWholeFile, with a TOutputFile class and a Commit step for streamed writes.

Here AArchivo just calls WriteWholeFile and adds the helper's reason to the existing "no se puede escribir" message. The other callers move over to WriteWholeFile, or to TOutputFile and Commit where they stream their output. The text writer passes its ownerOnly flag through. It probably needs a look that the old behaviour still holds: keeping an existing file's permissions, and making a private file owner-only before any text is written. Tests should check two things. A failed write leaves the earlier file unchanged. A successful write puts the complete contents in place.